Running clang-format over the instruction block lookup test reflows the hand-aligned `cases` table in `DefaultVersionLookUps`. Each word/id pair and its trailing comment should stay on one aligned line, so the table stays readable and formatting runs stop producing noisy churn.

The `DefaultVersionLookUps` test builds a `cases` array of `Case` entries. Each entry pairs a 32-bit `word` with an expected `id`, and a trailing comment is padded into a column, for example the 16-bit NOP, the 16-bit LOOP, and LD.BU built as `0x00003C00 | 0x39`. The loop then checks `block.lookup(c.word)` against `c.id` and prints the word in hex on failure. The formatter probably collapses or re-wraps that column alignment, because it does not honour manual padding inside brace initializers.

I am fencing just the array initializer with clang-format off/on markers. The loop and the rest of the file stay formatted. Changing the project-wide style settings would affect every other file, and accepting the reflow would make the comments hard to scan. Test behaviour does not change: the same cases and expectations run. Other test files with similar tables probably need the same markers, and that still needs a look.